The host test file has grown noisy. Several tests say the same thing twice or spread one idea across many single-line checks. A standalone test about the "no game" state depends on running before any game has been started, so it passes or fails depending on test order. An include is no longer used. I want the file shorter and clearer while still covering console error reporting, the JSON globals, crash-wait behaviour, routing and the no-game quit answer. Short comments should say why each expected value is right. This makes the suite easier to read and keeps it from failing because of test order.

The file has three problems. It includes <algorithm> but no longer uses it. JsonGlobalsConfigured makes six separate `get` calls, each checking one tiny fact. HostGlue.NoGameMeansQuit is a plain TEST with no fixture, and it starts by asserting `game_current()` is nullptr. That only holds if no earlier test left a game behind, so the result depends on test order. I plan to drop the include, merge related checks, and move the no-game check to a point where its precondition is certain.

For the JSON checks, I can join the string results with `..` into one Lua expression. That works because `json_decode('0x10')` returns a number, which Lua's concatenation turns into "16". The two pcall failures combine the same way into "falsefalse". Merging costs some detail: a failure now prints the whole string instead of naming the one sub-check that broke. That is acceptable here because each piece is short and easy to spot. I'll add comments saying that sparse arrays become objects, that NaN is refused, and that nesting is capped at 256, so the 300-deep input has to fail.

In OutputAndErrorObjectsReachTheConsole I want the `__tostring` error to run last, just before `error(nil)`. Then I check `console_lines[0]` after the nil error. That proves `error(nil)` writes nothing: the line count stays the same, and the newest line is still "kelgame: custom". The existing `lua_gettop(mod->L) == 0` check then confirms the stack is balanced. A comment will say that.

In CrashWaitKeepsRunning I'll check the still-running state first: the mod is not okay, and the current mod is unchanged. Then I assert `game_quit(-1) + game_exit_status() == 0`. That sum only means "both zero" if neither function can return a negative value. The old separate checks expected 0 from each, and the failure status elsewhere is 1, so I'm treating them as non-negative. Still, I should look at both functions to confirm before relying on the sum.

For the no-game case, I'll put it at the end of HostGame.RouterCombinations. That test already ends after checking `game_quit(-1) == 1` and an exit status of 0, which I'll label as "a requested quit is no failure". Then I call `game_deinit()` and assert that `game_quit(-1)` returns 1 with no game loaded. The starting state is now set up inside the test itself, so order no longer matters. I need to check that the fixture's teardown copes with the game already being deinitialised, since it probably deinitialises too. The old test also called `game_loop`, `game_paint` and `game_event` with no game. Those calls go away, so crash-free no-op behaviour is no longer tested directly. Unless another test covers it, this is a small loss I accept on purpose.

CrashExitQuitsWithFailure is deleted, and with it the only check shown here that an "exit" crash mode makes both `game_quit` and `game_exit_status` return 1. Before removing it, I need to confirm another test covers that path. If none does, the check should move into an existing test instead of disappearing. After the edits I'll run the whole suite, and also the host tests in shuffled order, to confirm the merged checks pass and no order dependence is left.